When the user closes the window while a large sheet is still converting, the run should end promptly, save nothing, keep the earlier output file as it was, and leave no temporary file behind. Callers also need to convert rows they read themselves, not only a whole loaded workbook.

Today `Convert(inputs, observer)` only checks the type and hands off to `ConvertInvoice` or `ConvertPriceList`. Each of those opens the workbook through `RunOverWorkbookRows` inside its own `WithUserMessages`. A second overload takes a loaded `Workbook` and wraps it in `HeldSheetRows`. Neither run looks at `inputs.stop` before saving. So a stop mid-stream still ends in `FinishSave`, and for the invoice package some of its files may already be recorded as saved. I'll add the check after the rows are consumed. On a stop the run abandons the save and sets `stopped`. For the invoice run it also releases the unsaved log files and clears `savedFiles`, because the package's files are replaced together or not at all.

I'll move the reading into `Convert` itself. The type converters then take `SheetRows&` only, and the `Workbook` overload becomes `Convert(inputs, rows, observer)`. Callers holding a workbook wrap it in `HeldSheetRows` themselves. An empty output path must still return before the workbook is read. Preview switches to reading rows directly. A test should request a stop after 500 progress positions, for both a price list and an invoice. It then checks that `stopped` is set, `savedFiles` is empty, the old output bytes are unchanged and the folder holds only its two files. It also checks that progress stayed well short of the full sheet.